Models now read a shackle catalogue from the folder beside them, and any file whose name ends in "shackle_data.csv" counts as one. The command line can still write its outputs under such a name: --save for run and -c, and --out or --save-scene for report. That file then quietly becomes a catalogue for every model in that folder and changes their shackles the next time they load. The command should refuse such an output name as a usage error before doing any work, whatever the current model reads. The --save help text should say so.

Today the command line guards its outputs in two steps. refuse_outputs_over_inputs checks them against files named on the command line, and refuse_outputs_over_files_in_use checks them against the scene's resource files once the model has run. Both use a local refuse_output_over that looks up the path with same_file_among and builds the "is the same file as" message itself. Nothing looks at the name of an output. A path like extra_shackle_data.csv is not the same file as anything the model read, so it passes and gets written. Because the shackle code now picks up any file beside a model whose name ends in shackle_data.csv, that output changes how other models load later.

I want the name rule to live with the shackle catalogue code. The rigging side knows which names it reads, so I include velm_rigging/nodes/shackle.h and call velm_rigging::refuse_catalogue_named_output for each non-empty path from outputs_of(options). It throws a ValueError, and I turn that into a UsageError prefixed with the option name, as the other checks do. I run it in velm_main right after parse_arguments and before refuse_outputs_over_inputs. The danger comes from the name alone, not from what this model reads, so the check belongs before any work rather than in the scene-based check. Report mode is covered too, because outputs_of returns --out and --save-scene there. Empty paths, meaning the option was not given, are skipped.

While I am here I move the same-file logic out of this file. refuse_output_over delegates to velm::refuse_output_over and wraps its ValueError the same way. The input list comes from scene.named_files_in_use() instead of being assembled here from files_in_use(). That way other callers, probably the GUI's save paths, can share one message and one rule. I still need to check that those helpers exist with these signatures and that their messages read well after the option prefix. The --save help line gets the new refusal added to its list.

Tests should pin down a few things. run --save foo_shackle_data.csv and a report --out or --save-scene with such a name should both fail with the usage text, name the option in the error, and write nothing. A plain name like model.py should still be accepted. The existing same-file refusals should produce the same option-prefixed messages as before. The rigging side's own test should cover which names count, including a bare shackle_data.csv.